Making a saved copy durable takes longer than it needs to. After a large copy, the program first records every copied file in the manifest, reading some back, then writes the manifest, and only then flushes the volume. The flush can take seconds, and the disk sits idle while the manifest work runs. The flush should run while the manifest is built and saved, and the guarantees must hold as before. The posix power-cut model used in tests must keep showing the right on-disk state when a flush overlaps other writes.

The posix power-cut model keeps `enDisco`, the size each file holds on the disk. After `CorteInicio` first photographs it, it changes at two points. `CorteVolcado` re-photographs everything below the root once a synchronous `syncfs` returns. `CorteDurable` records a single file that was made durable on its own. This only works if a flush is a single instant. Once the flush runs on a worker thread while the manifest is written durably, the model has no way to express "the disk will hold what the files held when the flush began". If I photograph at the end, the model claims the flush captured writes that came after it started, and tests would miss real losses. If I photograph at the start and store it in `enDisco` straight away, a power cut during the flush wrongly keeps data.

So I split the flush into a beginning and an end. `CorteEmpiezaVolcado` takes the photograph into a separate `pendiente` map and marks a flush as in flight. `CorteTerminaVolcado(bien)` moves `pendiente` into `enDisco` only on success, and on failure just discards it. Meanwhile the manifest is made durable on its own through `CorteDurable`. That updates `enDisco` at once, as before, but also records the entry in `durablesEnVuelo`. When the flush ends, those entries are applied again on top of the photograph. Otherwise the older snapshot would overwrite a newer durable size, for example the manifest's. `Fotografia` becomes a function that fills a given map, so both the immediate and the deferred paths can share it. I considered taking the photograph on the worker thread, but the fault seam and the model must be asked on the calling thread, in the order of the run's operations. So the start of the flush goes through the constructor of the flush object and the end goes through its wait.

Edge cases: with the model off (`raiz` empty), the start does nothing and the end returns early because `enVuelo` stays false. An injected fault or `ZELVANO_SIN_VOLCADO` never calls the start, so the end must not either. A failed flush must leave `enDisco` holding only the durable writes made meanwhile. Those are already there.

Callers change too: `AseguraCopia` and the benchmark's `CopiaDurable` should start the flush before building the manifest. A test should check three things. A write made after the flush starts, and never flushed, is lost on a cut. A manifest made durable during the flush keeps its newer size. A failed flush leaves earlier writes unflushed.